When an edit or a channel removal made through the web interface cannot be saved to the configuration file, the running service still holds the change. The live table and the file on disk then disagree until a restart. A change that fails to save should leave everything as it was.

Today orvaCGIChannel passes a query action straight to orvaRunChannelAction and a POST body to orvaEditChannel. The removal path calls orvaRemoveChannel first and then tries to save. The edit path writes values into g_orvaChannels first and then saves. In both cases a failed save only shows up as ORVA_WEB_NOT_SAVED after the table has already changed, and the comment here even admits that an unsaved removal stays in effect. The fix in the action and edit code is to compose the future table, save it, and apply only on success. I don't want to hold the service lock during file I/O. So those functions take the caller's std::unique_lock and release it while writing.

This handler therefore gains a serviceLock parameter and forwards it to both calls, and the stale comment goes. The header has to match. The dispatcher that calls orvaCGIChannel probably needs updating too, so I'll check it. GET stays lock-neutral. A test should force a save failure and confirm that the channel is neither removed nor edited. It should also confirm that 500 is returned, and that the lock is held again on return.